When a student starts a new record, the file dialog only accepts question files (.dat). Teachers usually prepare their word lists in a spreadsheet and save them as CSV or TSV. Today they have no way to use those directly. Choosing such a table should just work and become the question file the record uses.

Right now CreateRecordStep saves any open record and copies the state. It asks the FileChooser for a file using DataDialogFilter, stores the chosen path straight into next.DataPath, reads the header and marks DataChosen. A table path would then be parsed as a .dat, which fails. The filter now offers spreadsheet tables as well, so this step has to turn a chosen table into a question file before ReadDataHeader runs. I check IsTablePath on the chosen path and, when it is true, take the path that DataFileFromTable returns instead of the raw one. That keeps the conversion in one helper that can report problems through the ErrorBox, rather than pushing table parsing into ReadDataHeader.

A failed import throws a VokamoError, so I should check how the caller reports that. Warnings still let the .dat be used. Plain .dat choices have to behave exactly as before. The lifecycle test now checks only that the filter starts with the .dat entry. A test should pin down that choosing a CSV sets DataPath to the generated .dat file beside it.